When the IDE reconnects to a DSP after the link was lost, the reconnect takes whatever chip answers, even one that was reset, powered on again or browned out in the meantime. It can then write to a chip that no longer holds the session's setup. A reconnect should only take up the session's own chip. If the failure came from the chip starting again, it should be reported as such, including when the failure happens during opening.

Today DebugTransport::build, on a reconnect (waitBoundMs > 0), only bounds the transport's waits and then calls initialise. Nothing asks the transport to check that the chip still carries what the session set up. Both failure paths also lose the cause: a failed initialise and a caught vxcmd_trans_exception each throw a DebugTransportException holding only text. So a caller cannot tell "chip started again" from any other open failure. The exception now carries that flag, with false as the default. I'll call resumeSession on the transport before initialise in the reconnect branch, so carriers that have a sign, such as the shallow-sleep word, refuse a restarted chip before writing to it. Carriers without a sign keep the default no-op and take any chip.

In both throws I pass chipStartedAgain. In the catch block the transport may never have been created, so that path checks holder->transport first. I also add confirmChip on DebugTransport, which forwards to the transport and wraps its exception with the same flag, so run control can probe the chip without sending a unit. Tests should pin down three things. First, a reconnect to a chip whose sign was cleared throws with chipStartedAgain true and writes nothing. Second, an ordinary open failure reports false. Third, confirmChip throws flagged when the chip restarted.